The names of the supported radio models are written out by hand in several places. The simulated radio's name parser has its own table of spellings and siblings. The command-line help and the --demo error message spell out "VX-8R, VX-8DR or VX-8GE". The application description says "VX-8 and VX-8D". Every new model or sibling therefore means editing each of these lists and hoping they agree. The wanted outcome is that every one of them comes from the one list of supported models. The program's own stored settings should also be called "config", to keep them apart from the radio's settings, and --config is the new option name. --settings stays accepted for now, with a note.

Right now DemoModelNamed builds a key by keeping only letters and digits, upper-cased. It then looks that key up in a private table of six spellings: VX8R and VX8E map to VX8R, VX8DR and VX8DE to VX8DR, and VX8GR and VX8GE to VX8GE. That table is a second copy of knowledge that belongs with the models themselves. The help text in main lists the choices a third time, by hand. If the model list grows, the parser, the help text and the error message can each drift out of step. I want name lookup and listing to come from the shared model table in image/models.h. DemoModelNamed becomes a thin call to RadioModelNamed that returns the row's model. A new DemoModelChoices builds the sentence "VX-8R, VX-8DR or VX-8GE" through ListedModels, with an optional prefix, so the help can say "--demo=VX-8R, …".

I am not extending the local table, since that keeps the duplication. The normalising rules (punctuation ignored, case ignored, siblings like VX-8DE mapping to their model's layout) now have to live in RadioModelNamed. I need to check that it accepts the same spellings the old table did. The one most at risk is the G sibling, where both VX8GR and VX8GE used to give VX8GE. storedDemoModel still falls back to VX8R when nothing matches. That matters because an old or mistyped stored value must not stop startup.

The settings-to-config rename touches this file's signatures: storedDemoModel and storeDemoModel now take a ConfigStore. The check for whether a COM port has been chosen now goes through ctx.config() and ConfigKeys. The header's forward declaration, the main window's callers and main must follow. Tests should pin down that each old spelling, in any case and with or without hyphens, resolves as before. They should check that unknown text gives nullopt, and that DemoModelChoices with and without a prefix reads as the expected sentence.